Moving through the symbols grid with the arrow keys changes the selected symbol and the window title, but the quotes grid keeps showing the previous symbol. A command run after that can act on quotes that do not belong to the selected row. When two master entries have the same symbol text, quotes are looked up by that text, so one of them shows the other's quotes. A drive scan cannot be stopped once it starts. The wanted result: keyboard selection shows the right quotes without reading every series while an arrow key is held, each row shows its own security's data, and a scan can be cancelled and still list what it found.

Today the view reads quotes through m_readSeries, which takes m_portfolioDir and a key. The key is m_selSymbol, the row's symbol cut to 16 characters. OnSymbolAbout does the same thing: it passes the directory and the row's symbol text to ReadDataFacts. So the series is found by its text and not by the entry the row came from. When two master entries read alike, both rows resolve to the same series. The listing already knows which entry each row is. I will carry its id into SymbolGridModel::Row, keep it as m_selId when FillQuotesGrid runs, and change the reader to take a SecurityId. ReadDataFacts gets the same treatment. Changing the lookup to pick the first or second match by text would only move the problem, so the id is the only way to be sure.

Keyboard selection has a separate cause. OnSymbolSelectionChanged stores m_selSymbolRow, sets the title and emits StateChanged, but only a click reaches FillQuotesGrid. I could fill the grid on every selection change, but holding an arrow key would then read every series on the way down the list. Instead I add a single-shot timer. Each selection change restarts it, and when the selection has rested for kKeyboardLoadDelayMs (200 ms) it fills the quotes. ResetView stops the timer for levels 1 through 4, because a pending load belongs to rows that are being cleared. A load that is still waiting when a command runs has to happen first. SettleSelection does it right away if the timer is active, and the main frame connects it to every action that acts on the selection, ahead of the handlers. OnSymbolAbout also calls it directly, then asks SelectedSecurity, which returns nothing when m_selId is invalid. FillQuotesGrid and the symbol-clearing reset both clear m_selId, so a failed or empty fill cannot leave a stale id behind.

Commands also need to read the selection without reaching into the view's members. The view will implement a CommandView interface that exposes the portfolios, the symbols with their ids, the selected security and quote, the counts, and the first and last dates. I keep those dates as DateCode values (m_firstDay, m_lastDay) and format m_firstDate and m_lastDate from them. ResetView level 4 now clears all four, where before the strings could outlive a cleared grid. Quote rows now carry the time as well as the date, so SelectedQuote can return the whole bar.

For the scan, PumpScanWindow currently calls processEvents with ExcludeUserInputEvents, so the progress dialog's Cancel button never receives the click. The dialog is application-modal, so letting user input through only reaches that dialog. The found callback will force a pump, so the new count shows and a click can land, and observer.cancelled will ask the dialog. I use SearchDirectory's return value as the completion flag. If a cancelled search found nothing, the "No master files found" message would be wrong, so it returns quietly. If it found something, it lists that like a full scan.

Other places have to follow. The header needs the new reader signature, the timer and the delay constant. The settings header moves under ui. Tests that set a custom reader need the new lambda shape, and they should settle pending state before they check the panes.

The tests should check several things. A keyboard move shows the new symbol's quotes after the pause. Two symbols with identical text each show their own quotes. A command triggered during the pause acts on the visible selection. A scan cancelled after a find lists the portfolios found so far, and an empty cancelled scan shows no message. A command should also run against a fake view to prove the interface is enough.